When a simple font's dictionaries name no base encoding, its codes should be read through the font program's own built-in encoding (the Adobe charmap of a Type 1 or CFF program) before any other fallback. Today those codes go straight to name lookups and glyph-shape guessing, which gives wrong or missing text.

Separately, glyph-shape recognition currently renders every glyph it is asked about. It should be able to share its readings across a document and stay within a document-wide limit.

Today `fill_missing_codes_from_face` builds the glyph-to-Unicode table and walks codes through `simple_font_glyph`. For anything it cannot value, it falls back to the VNI/TCVN3 heuristic and then to `run_micro_ocr_on_glyph`. A simple font without `/BaseEncoding` is meant to use the program's own encoding, but no caller can say so. So I'll add a `builtin_encoding` flag to `FontProgramCodes`. When it is set, the implementation first looks for an Adobe charmap (standard, expert, custom or latin-1) and fills each still-missing code below 256 from its glyph. It takes the value from the glyph table, or else from the glyph name, and restores the previous charmap afterwards. Codes already valued in the map are left untouched, and the later passes still run. `build_unicode_map_from_font_program` gets a matching defaulted parameter, so existing callers compile unchanged. I still need to check where the encoding-entry code decides that a font has no base encoding, so it can pass true.

For shapes, I'll forward-declare `GlyphShapeReader` and take an optional pointer defaulting to nullptr. With a reader, reads go through it and can be shared under a document bound; without one, every glyph it is asked for is rendered. The charmaps tests need new expectations: the bar glyphs no longer read as 'l' but as nothing, because a bar cannot be told apart from l, I or |. A test should also pin the builtin-encoding path: with the flag set, a code should be valued through the Adobe charmap.